A download body larger than a quarter megabyte makes the body stage leave the C heap for a fresh huge-page mapping, which jumps straight to the full 4 MiB limit and is new, cold memory on every transfer. The stage's memory should instead grow gradually on the ordinary heap and be reused by later transfers on the same thread. That way repeated downloads don't pay again for memory they already touched.

Today BodyStage::Grow has two paths. While `needed` fits in kHeapLimit, it doubles on the C heap from kFirstRoom, capped at kHeapLimit. Past that, it allocates a HugePageBuffer of max(needed, kLimit), so any body that outgrows 256 KiB gets at least 4 MiB at once. That mapping belongs to the transfer and probably goes away with it. The huge-page path was meant to avoid a page fault per 4 KiB during a fast download. Once the stage, like libcurl's handles and receive buffer, is handed from one transfer of a thread to the next, its memory is already warm after the first transfer, and that reason weakens. So I'm dropping the second path and keeping one heap path: double from max(needed, kFirstRoom, 2 * capacity_), but never past kLimit unless a single piece needs more, in which case exactly `needed`.

Unread bytes are still copied to the front of the new block, and begin_ and end_ are reset as before. The header also has to change: huge_, kHeapLimit and the HugePages include go, and a Clear that forgets unread bytes while keeping the capacity is added so the transfer destructor can lend the stage onward. A test should check that capacities double up to kLimit and no further, that a piece larger than kLimit gets exactly its size, that unread bytes survive a grow, and that Clear leaves Capacity unchanged.